In the quiz and test editors, when an answer or question has been typed into a field and the user then clicks a tool-bar button or picks a menu item in the main window, the command runs without taking that typed text into account. Those buttons and menu items do not take focus, so the field is never left. Commands that clear and refill the fields, or that save, then lose or ignore the typed text. Every command should first count what is in the box still being edited, exactly as if the user had left it, so that no input is lost.

In frmMDI::befehleVerbinden, the helpers knopf, feld, menue and menuefeld connect each tool-bar button's clicked signal, and each menu action's triggered signal, straight to a member slot. The two indexed helpers use a small lambda for that. None of these paths does anything about the editor field that still has keyboard focus. The buttons and actions take no focus, so the field's leave handling, probably feldVerlassen in frmPWFragen, never runs before the command does. A command that redraws the board from the tables, or writes the form to a file, then works from stale data.

The fix is to wrap every command in one shared entry point, PFIFFW::BefehlAusfuehren from forms/eingabe.h. It takes a callable and first collects the pending input; judging by the new frmPWFragen::EingabeUebernehmen, that means calling feldVerlassen on the focused field and remembering its text. Doing this once in each connect helper is better than adding a call to every slot one by one. I change knopf and menue from generic `auto slot` parameters to `void (frmMDI::*slot)()` so that the lambda can call the slot through the pointer, mirroring how feld and menuefeld already take `void (frmMDI::*)(int)`. The connections made separately, such as grpPWWF's toggled signal, stay direct. I need to check whether any of them touches the fields.

The same gap shows up in other places, which I handle together. The editor's own menu entries in Punkt go through the wrapper too. So do frmIni's OK button, since the dialog takes the window's focus but not the box's, and the pnlSpezial chooser. In ziehen's AusstehendeAusfuehren, EingabeUebernehmen is called directly, before the drop, and not afterwards. A move may have emptied a field, and that field should be collected only when the user leaves it. One edge case matters: if the user clicked into another box between delete and insert, there is nothing left to collect.

Tests should type an answer without leaving the box and then trigger a refilling command three ways: from the tool bar, from the editor menu, and from the rule-presets dialog. The typed answer must survive, the box must still be the one being edited with no selection, a save by shortcut must write the answer, and leaving the box afterwards must not set FormularGeaendert. Separately, because the Datei menu turns off collapsible separators, a test should confirm that the separator after "&Ende" is still shown.